The interpreter's hottest paths do more work than they need to. Integer addition and subtraction go through the same general dispatch as every other fast operator, although they are by far the most frequent. An if, either or unless whose condition is a simple integer comparison also reaches into the next instruction and its site to decide the branch. Both should get cheaper without changing behaviour: overflow must still fall back, non-integer or untrusted words must still take the ordinary call path, and if and unless must still yield none when their block is not taken.

Today quick_int handles every fast integer operator through one switch on the code, and that indirection costs more than it earns for OP_ADD and OP_SUBTRACT. I will test those two with plain branches before the switch, using the same __builtin_add_overflow and __builtin_sub_overflow checks and returning false on overflow so the caller still falls back. The switch stays in place for everything else. A test should add and subtract at the int32 limits and confirm that overflow still leaves the slow path to produce the result.

CondTest currently takes its TestBranch from ip[1], reading that instruction's c, d and k, then looks up both sites and checks them with HOLDS. That is a second instruction read on every conditional. Instead, fuse_conditionals will copy what the fused instruction needs: the test bits and the word's index packed into e, with the index above TEST_SHIFT (5, just past TEST_NONE's 16), and the constant into the CondTest's own k. The packed index has only 27 bits left, so when test.d is at least 1 << 27 I skip the fusion and leave the ordinary steps. For trust I will compare each site's reach with Reach::Global, a field read, rather than the HOLDS check. I still read ts through ip[1].a to get the comparison's site, but that is only its site number. Whether a reach of Global always means what HOLDS confirmed needs a careful look before I rely on it.

Site lookups are frequent, so I want sizeof(Site) to be a power of two. Moving body_own up next to reach should let it fill padding, and a static_assert at 256 will catch any growth. Tests should cover global and local tested words, each comparison bit, if and unless yielding none when not taken, and a non-integer word going to CallNat. They should also cover a word index too large to pack, which must run unfused and still give the right answer.